When I delete a point while drawing on the chart, the axes can jump. Removing the lowest frequency, for example, shifts the frequency axis under the mouse. The axes should stay put while every point still shows. A double click should then bring back automatic ranges fitted to the points that remain.

The test models the problem. I mark the point at 100 Hz and step left to 20 Hz at the axis' left end. I delete it, leaving 100, 1000 and 10000. After that, view.Window() must equal the window from before, and a double click must move Window().Left to the right. Right now Unzoom only clears dragFrom_ and resets window_. That probably falls back to ranges computed elsewhere, and those may be stale for points drawn or deleted since the axes were kept. So I make Unzoom call FindRanges(), which should fit the ranges to the points left.

I still need to check that deleting a point does not itself recompute the ranges while every point stays visible. That model path is probably elsewhere. The test should pin down both halves: the window is unchanged after the delete, and Left grows after the double click.